When a key's definition is scripted with a USING INDEX clause, the block of storage lines copied out of the CREATE text also picks up the key's ENABLE or DISABLE state. Those states belong to the key and are written separately by whoever builds the statement, so they can end up duplicated or misplaced in the generated DDL. Only the index storage should be carried over. Alongside this, the test for the table-recreate sequence (backup, drop, create, copy, dependents, grants) is no longer wanted in this test file and should go.

Today UsingIndexLines finds the "USING INDEX" line in the create text and copies every following line, indented by eight spaces, until it reaches a "/" or the end of the list. Nothing stops it at the key's state lines. In the create text the states come after the storage clauses, so a bare "ENABLE" or "DISABLE" line ends up inside the storage block that gets spliced into the caller's statement. The caller also writes the key's state, so the output can carry it twice.

I plan to end the loop at the first line that is exactly "ENABLE" or "DISABLE", as well as at "/". The states follow the storage, so stopping there is enough. Skipping those lines and carrying on would be the other option, but it would also copy anything after the states, which is not storage. I'll add a short comment saying the states are the caller's to write. One limit to keep in mind: the check is an exact match. A state written on a single line together with other words, such as "ENABLE VALIDATE", would not stop the loop. I still need to look at how the create text forms those lines. A test should check that the storage lines come out indented and that nothing from the first ENABLE or DISABLE onward is included, for both ENABLE and DISABLE, and that a block with no state line still ends at "/".

I'm also removing the TableRecreate.BackupThenStepsInOrder test from this file. It checks TRecreatePlan through TableBackupLines, TableReplaceLines and TableRestoreLines, covering the order of steps and the PURGE and no-backup cases. Those helpers are probably being reworked, so I need to check whether anything else still calls them. If the recreate behaviour stays, its coverage has to live somewhere else rather than disappear.